Pressing the Print button on the command bar does nothing useful on its own. The main window only emits a signal and leaves the actual printing to whoever might be listening. Print should work from the button itself, so users can print results, in the same way Recall and Clear already work.

Right now `MainWindow::commandClicked` handles `CommandButton::Print` by emitting `printRequested()`. Recall and Clear are different: they go to `m_cache`, a command object built in the constructor with `*this`, and thickness goes to `m_thickness` the same way. Printing has no owner inside the window. It depends on something outside connecting to that signal, and that is probably why the button has no visible effect. I'll follow the existing pattern. I'll add a `PrintCommand` class constructed with `*this` after `buildMenus()`, next to the cache and thickness commands, and route the button to `m_print->print()`. Keeping the signal and wiring a listener somewhere else would scatter the logic.

I also need to declare `m_print` in the header and add the new header/source to the build. I should check whether `printRequested` still has any connections, and either remove it or keep it deliberately. A test should click Print and confirm that `print()` is invoked on the command object. The printer dialog should be kept out of the test so it does not block.